The font-realising code names its FontSpec parameter "spec". That name says nothing about its role. The spec is the font the caller asks for, and the realised font only approximates it, the Qt path through a scale factor. The parameter should carry a name that says this, and it should read the same in the Qt and GDI canvases and the header comment, so that readers don't confuse requested values with achieved ones.

RealiseFont takes a FontSpec called spec. It builds a template QFont from spec.face, sets weight and italic from spec.bold and spec.italic, and clamps spec.cellHeight to at least 1. It then measures at a 100-pixel reference size to find a pixel size and a scale. Inside that function the word "spec" sits next to measured metrics, and it doesn't signal that these are the requested values and not the realised ones. I'm renaming it to "wanted" throughout: in the definition, in the declaration, in the header comment that promises the cell is exactly the wanted height, in the Qt canvas's SelectFont, and in GdiCanvas::SelectFont, where reformatting the CreateFontW call is fine.

This is a pure rename with no change in behaviour. The max with 1, the reference measurement and every CreateFontW argument stay as they are. No new test is needed. The existing font-sizing checks should still pass, and a build on both platforms confirms that nothing else still refers to the old name.